Saving a large picture as PNG is slow because all of its rows are compressed on one thread, so big images wait noticeably longer than they need to. For pictures with more than about 1 MB of row data, compression should use two threads, each taking half of the rows. The saved file must still hold one valid compressed stream with a correct checksum, so that any PNG reader, strict or lenient, loads exactly the same pixels. Small pictures should keep working exactly as before.

The PNG encoder probably deflates the filtered rows in one pass on one thread, and that pass takes most of the time for big pictures. Splitting the work is easy. Keeping the output valid is the hard part. IDAT chunks are concatenated into a single zlib stream, so two independent zlib streams cannot simply sit side by side. The first half has to end on a byte boundary without a final block, probably by flushing with Z_FULL_FLUSH or Z_SYNC_FLUSH rather than Z_FINISH. The second half has to be raw deflate that finishes the stream. The header comes from the first half. The trailer's Adler-32 has to be computed over all the rows, probably by joining the two halves' checksums with adler32_combine. I split on a row boundary, and the second half loses the first half's dictionary, so compression gets slightly worse. That is acceptable above the threshold. Below it, the single-threaded path stays.

The test has to pin down both paths. A 16 x 16 picture stays under the limit. A 1000 x 700 picture holds about 2.1 MB of RGB rows, so it crosses it. The data mixes runs of random noise with runs of a repeating pattern, so the deflate output is non-trivial in both halves. Decoding with stb_image checks that the pixels come back intact, but stb is lenient and probably ignores the checksum. So I also inflate the IDAT payload with zlib's uncompress, which verifies the Adler-32 and stream termination, and I check that the inflated size equals one filter byte plus the row bytes for every row.

The test reads only the first IDAT chunk's length and treats it as the whole stream, so the encoder should keep writing a single IDAT. The test file now includes zlib directly, so the test target has to link zlib. It probably already does through the encoder, but that needs a look.